The tool writes only analytical bounds for a turbo code; there is no way to see how the actual code performs under iterative decoding at the same Eb/N0 points. Users want the command line to be able to simulate the code over BPSK and AWGN and write BER and FER with confidence intervals after the bound sections in the output file. Inconsistent simulation settings must be refused up front with clear messages. For the same seed, the simulated counts must not depend on how many threads the run uses, so that results can be reproduced.

Today the command line validates bound settings such as --max-weight, --frame-length and --precision, and the output file holds the input section followed by the bound sections. Nothing decodes the code. The run inputs are getting a simulation block of options kept as text. There is also a checking step that rejects a simulation the code cannot support before the run starts, and a "Simulated Error Rates" stage that writes its section and fills a simulation record. I need the CLI tests to cover both the refusals and the output.

For the refusals I am extending the existing parameterised table rather than writing separate tests. Simulation options given without the switch are an error: "--iterations requires --simulate". With --simulate on, --iterations 0 and 101 are refused, since the range is 1 to 100. So are --max-frames 0, an unknown decoder such as bcjr, and a frame window whose two ends are equal (9 and 9), because the window needs 0 <= A < B. Each message is matched on a substring, as the existing cases do. Equal window ends are the edge case I care about most, because an off-by-one check would let them through.

The important property is determinism. If frames are handed out to workers and each worker draws noise from its own stream, the counts would vary with -j. So the noise has to be tied to the seed and the frame, not to the thread. The test runs the same small job twice: N = 40, Eb/N0 from 1 to 2 in steps of 1, at most 60 frames, seed 5, minimum 4 frame errors. It uses -j 1 for one run and -j 3 for the other, and expects the two files to be byte-identical. It also checks that the simulated section comes after "BER Bounds", and that a row for Eb/N0 2.000 appears in the file. The test stays small so it runs quickly.